When a peer sends a request whose top Via carries a bare "rport", our answers ignore it. The port never gets filled in with the source port, and "received" is left out whenever the sent-by host already matches. Clients behind NAT need both per RFC 3581, so answers reach them.

Today MarkViaReceived trims the top Via's host and adds "received" only when that host differs from the source's dotted IP and the Via has no "received" yet. It never looks at "rport". So a peer that sent from port 5090 while naming 5060 in sent-by gets the Via back untouched, and the answer may go to the wrong port. I check for "rport" present with no value through the two HasParam calls. When it is bare, I set it to Decimal(source.GetPort()), and in that case I also force "received" even if the host matches, as RFC 3581 asks. An "rport" that already has a value is left alone, and an existing "received" is still never overwritten.

The header comment on the declaration should mention the new behaviour. A test should send OPTIONS and INVITE with a bare rport in several forms: the sent-by matching the source address, the sent-by matching address and port, a foreign address, and a host with no port. It should expect rport=5090 and received=10.77.0.1 each time, and expect the Via unchanged when there is no rport and the sent-by is the source.